On this FUSE volume, POSIX ACLs look as if they work, but they do nothing. setfacl succeeds, getfacl shows the entries, and copy tools keep them, yet the kernel never enforces them. A user can believe a file is restricted when it is not. The volume should act like a disk without ACL support. Setting, reading or removing an access or default ACL should fail with "operation not supported", and listings should not show them. Then setfacl, cp and similar tools report honestly that ACLs are unavailable here and stop creating ACLs that look real but restrict nothing.

Today the extended-attribute handlers treat every name the same way. opSetxattr, opGetxattr and opRemovexattr resolve the inode to a path and pass the request to the delegate. attributeNamesOf lists whatever the delegate returns and remembers those names with rememberAttributeNames. The volume does not ask the kernel to enforce ACLs (FUSE_POSIX_ACL), so the kernel forwards system.posix_acl_access and system.posix_acl_default as ordinary xattrs. They get stored and shown, but nothing consults them for permission checks. That false appearance is the problem.

One option is to negotiate FUSE_POSIX_ACL and let the kernel enforce ACLs. That changes how permissions are checked across the whole volume and makes the kernel depend on the stored bytes, which is a much larger step. Another option is to filter in the delegate, but that spreads the rule across every backend. I will keep the rule at the FUSE layer. I'll add a small predicate that matches those two exact names with strcmp, which is why the file needs <cstring>. Each of the three per-name handlers will return EOPNOTSUPP for them before any path lookup. I pick EOPNOTSUPP rather than ENODATA because it is what a filesystem without ACLs returns, and setfacl and cp -a read it as "ACLs not supported" instead of "no ACL present". The check has to come before the empty-path test, or an unlinked inode would answer ENOENT or ENODATA for an ACL name instead of the consistent refusal.

ACLs written before this change may still be in the backing store. I'll remove them from the name list with erase_if before caching, so listxattr and the cache never show them and getxattr on them now refuses. opListxattr probably uses attributeNamesOf, so filtering there should be enough, but its size and length computation needs a check to confirm it runs on the filtered vector. The match is exact, so other system.* names and names that only share a prefix pass through unchanged. I should also look at whether a delegate or an ACL-copying path elsewhere writes these names directly.

Tests should cover these cases. setxattr, getxattr and removexattr on both ACL names return EOPNOTSUPP, including on an inode whose path is empty. Ordinary user.* attributes still round-trip. When the delegate reports an ACL name, it does not appear in listxattr, and the remembered cache excludes it too. A listxattr size query returns a length that matches the filtered list.